Reminder editing has no user-facing messages yet. When a description is missing, when a deletion needs confirming, or when a reminder cannot be saved to or deleted from the data file, there is no text to show. Users need clear prompts and errors for these cases.

The string table built in Table() maps resource IDs to QStringLiterals. It already holds file-error messages such as IDS_ENTRIES_NOT_READ, which uses a %s placeholder for the data file name, and LoadStringResource returns empty text for an unknown ID. The reminder IDs are new constants, 33030 through 33033, declared next to the existing ones. Until the table has entries for them, the lookup returns empty text and any dialog that asks for them shows nothing.

I am adding four entries that follow the existing style. The save and delete failures name the file through %s, so whoever formats them has to substitute the path the same way the entries messages already do. Callers of these strings still need a look. The delete-failure text says the reminder "is still stored", so it should only be shown when the deletion really did not happen. A test should check that each of the four IDs loads non-empty text and that the two file messages contain exactly one %s.